When someone points a browser or client straight at the HTTP proxy port and sends an ordinary origin-form request like "GET / HTTP/1.1", the proxy refuses it with no response at all. It should answer with a plain 400 that explains this is a proxy and should be configured as one. That way a misconfigured user sees why nothing works.

Today accept_forward calls read_forward_request. When that fails, it writes kHttpBadRequest only if the error is ambiguous body framing. For every other failure it writes nothing, so an origin-form request gets an empty reply. The proxy expects absolute-form targets, so a path starting with '/' is probably what makes such a request fail. I want to keep the ambiguous-framing answer first, then check whether the head's request line has three whitespace-separated parts with the target starting with '/'. If it does, I send a fixed 400 text/plain reply with a correct Content-Length and Connection: close. The check has to work from the raw head, using the existing lossy-text and split helpers, because the parsed request never exists in this case.

Other refusals, such as authority-form or garbage request lines, should still get no output. The matrix test in ConnectAndForwardMatrix needs a new branch: cases whose head starts with "GET /" must write exactly the new constant. Auth failures still expect k407, and every other case still expects empty output. The test needs to include the reply header.